A few lines in the theme scanning code run past the project's line-length limit. One is the "Not a regular file" check in the directory walker. Another is the signature of the reader's helper that treats a vanished file as absent. They should be wrapped to fit the formatting style without changing behaviour, so the code reads consistently and passes the formatter cleanly.

The walker rejects any selected entry whose kind is not platform::FileKind::regular. It does this with a single-line if that returns support::fail with the theme path in the message, and that line runs too long. Reader::absent_or_failed has the same problem: its declaration takes a support::Error and a const Candidate&, and it all sits on one overlong line. Nothing about either is wrong in logic. They just don't match the column limit the rest of the code follows, and the ScannedFile equality operator in the other header has the same issue.

I'll break the if so the return sits on its own indented line without braces, and wrap the second parameter of absent_or_failed aligned under the first. The message text, the condition and the not-found-to-nullopt handling stay exactly as they are. No test changes are needed because behaviour is identical. The existing tests for rejecting non-regular files and for files deleted mid-scan should simply keep passing.